The blocked-users list breaks when user ids get larger than a 32-bit int. The cursor for the next page is taken from the last row's uid as an int, so "load more" can ask the server for the wrong start. Tapping a blocked user's head opens the profile of a uid read back from an int tag, which can be the wrong user. Paging and head taps should carry the uid exactly as the server sent it. The row should look and indent like the other private-message lists, and the profile should open the way other screens open it.

Today the screen keeps `nextStartId_` as an int. In `parseForbidData` the last row's uid goes through `EntityText::intValue` before `takePage` stores it, and `requestPage(int)` puts that number into the forbid-list URL. The head button in the local `ForbidRowCell` gets its tag from `EntityText::intValue(row->userEntity->uid)`, and the tap handler turns the tag back into a string for `goUserInfo`. Both paths squeeze a server uid into an int. A uid wider than an int comes out as a different number, so the next page starts from the wrong place and the profile opens for someone else.

For the cursor, the int should go away entirely rather than widen to a 64-bit integer. The uid is opaque text from the server, and the message centre and conversation screen are moving their cursors to strings too. So `nextStartId_`, `requestPage` and `takePage` take `std::string`, with "-1" as the starting value in `viewDidLoad` and `reloadTableViewDataSource`. `parseForbidData` hands over the uid from `toUidOfLastPrivateMsgListWithArray` as it is, moved into the main-queue closure. `KLAPI::urlStringForbidListWithUid_start_size` has to accept a string start. I still need to look at its signature and at the header declarations for the member and the two methods.

For the head tap, I don't want to keep any id on the button. The handler holds weak pointers to the screen and the cell and asks `tableView_->indexPathForCell` where the cell sits at tap time. If there is a path and its row is within `rows_`, it uses that row's `userEntity->uid`. This also stays correct when a cell is reused for another row, as the tag set at each configure did. If there is no index path, or the row is out of range, the tap does nothing.

The local `ForbidRowCell` repeats a private-list row with its own fixed frames and `kEditShift`. I'll use the private-list cell from `KLMessageListCell.h`, `KLPrivateListCell`. It goes through its accessors (`btnHeadView`, `lNickName`, `lTime`) and its reframe methods for the indented and normal layouts. With that, `layoutCell` animates one of the two reframes, and it has to give the animation a copy of `rows_` and the own uid because those methods take the array, index path and uid. Filling a row moves into its own method called from `cellForRowAtIndexPath`. It applies the indent only while the table is editing, then asks the cell to redisplay. The getMore trigger and the row-range guard stay ahead of it.

`goUserInfo` currently pushes onto `navigationController()` and does nothing if there is none. I'll push through `FeedSupport::pushOnRoot`, probably the way the other message screens open a profile. The profile type logic stays as it is.

A test should give the list a last row whose uid is wider than an int and check that the "load more" request carries those digits exactly. It should scroll so cells are reused, tap a head, and check that the profile pushed has the full uid of the row the cell now shows. It should also check that toggling edit puts rows into the indented layout and back, and that a head tap on a cell with no index path opens nothing.